The unit tests for the camera-info/settings document repeat what the end-to-end tests already pin down. They re-check the full ordered list of "info" members, the model number and name, lens count, keepalive and the git SHA format, and they run every model's document again. That duplication means two places must be edited whenever that output changes. I want the unit tests cut back to the cases the end-to-end suite does not reach: a known model whose settings file is missing falls back to model 57, and no settings file at all gives the 500 file-open error.

Right now SettingsDocumentIsTheFileWithInfoLast checks the top-level key order of the document, the "name" value, and then the full "info" object. That covers the fourteen member names in order, model_number 58, "TAVRO T11", lens_count, http_keepalive, and a git_sha1 that must be 40 lowercase hex characters. The end-to-end tests already prove the "info" members in order. So I keep only the top-level key order, "name", and the three "info" values this test states with their exact string types: ap_has_default_credentials "0", capabilities "16", and required_networks as an empty array. I also add a comment saying where the rest is proven, so nobody puts it back thinking it was left out by mistake.

UnknownModelsAndMissingFilesUseModel57 loops over models 58, 99 and 0. For each it sets the identity and checks the fallback document, and it also checks zqc_model_directory for 58 and 99. The per-model documents and the unknown model's document are end to end too. The case nothing else reaches is narrower. With the fixture's own identity (58 per the comments around it) and only the T10 file written, Describe must succeed and report model 57. Once that file is unlinked, Describe must return ZQ_ERR_FILE_OPEN. The trailing checks on the 500 status line stay as they are. I rename the test to MissingFilesUseModel57OrFail so the name says both outcomes.

The same trimming goes through the other suites. Dispatch drops the info-body and fixed registry-index checks. The answering-command tests drop the delete-list record bytes, the transcode success and the execute stop/start bodies. The file-server cases drop the paths the daemon's real configuration reaches, and the symlink fixture goes with them. Outside the Dispatch tests I leave a short comment naming what is proven end to end. What stays should cover only behaviour that has no end-to-end witness: fallback, refusals and limits.